Writing geometry values into a Tracciato is slow on large routes: every integer or real value goes through an out-of-line call and a bounds check that cannot be inlined. These writes should be cheap. Out-of-range coordinates must still raise the same std::out_of_range error.

Right now Tracciato::index rejects any x that fails contains(x) and any k outside 0..1 by throwing std::out_of_range("geometry index out of range"). Otherwise it returns k * per_coordinata() + x. set_intero and set_reale each call index, then write the tag (kIntero or kReale) into tags_ and the value into values_. All three are defined in the .cc file. Loading a long route probably calls them once per metre per coordinate, so the call overhead adds up and the compiler cannot fold the check into the caller.

I will move index, set_intero and set_reale into the header as inline functions. Only the throw stays out of line, in a single cold function, OutOfRange, which the header should probably declare [[noreturn]]. That keeps the inlined body small, and the header does not need <stdexcept>. Dropping the check altogether would be faster, but callers depend on the exception, so I keep it with the same message. Both conditions have to stay: a bad x and a k that is negative or above 1. Tests should check that out-of-range x and k still throw std::out_of_range, and that each setter writes the right tag and value at the right offset for k=0 and k=1.